When a procedure fails while the pan tool is chosen, the map keeps the arrow pointer. The hand only comes back after some later redraw with a different mode. The tool's hand pointer should return by itself once the procedure is over, so the pointer always reflects the active tool.

Today the record list test leans on a side effect. After the failure sets the arrow, it clears JyoMode and calls Map1_AfterLayerDraw99 again to get PointerCustom. That only shows that a second redraw picks the hand, not that ending the procedure restores it. The map window's wait handling used to save pointerBeforeWait_ and put it back when the wait timer fired. I am dropping that in favour of a pointer that follows the tool, Pointer_Follow and showToolPointer, which probably run at the end of a procedure. Restoring a saved pointer could bring back a stale one. Following the chosen tool is always right.

The test should keep its first check: right after the failure's redraw, the pointer is still the arrow. Then it calls vtest::procedureOver() instead of faking a mode change, and expects PointerCustom. It should also check that Map1's MouseIcon ends with "cur/HANDS.cur", so the custom pointer is really the pan tool's cursor. I need support/app.h for procedureOver.